Reading a JSON input currently parses the whole text twice: once to check the size and depth limits, and again to build the document. That doubles the work on every input and keeps two readers that could drift apart. I want each text read once, with the limits still enforced as values are read, so that no document grows beyond them. Every error must stay exactly as it is now: the NUL-byte error, the depth and value-count limits with their JSON pointer, out-of-range numbers, and malformed JSON with line and column. The JSON form of an input error should also stay the same.

Today readJson first rejects a NUL byte. It then runs json::sax_parse with a LimitChecker struct from an anonymous namespace, and after that calls json::parse on the same text to build the result. LimitChecker keeps a stack of frames, each holding the current key, the count of elements begun and whether it is an object. It also keeps a running value count. here() turns the frames into a pointer. open() enforces maxDepth, value() enforces maxValues, and parse_error turns the parser's failures into our messages: id 406 becomes "the number … is out of range", and anything else becomes "malformed JSON: …" located at position - 1. All of that is correct. It just means reading the text twice and writing a dozen handler methods, most of which only forward to value().

The parser's callback form of json::parse can do both jobs in one pass. It reports events as it builds the document, and an exception thrown from the callback stops the build. So I will move the frames, the value count and here() into readJson as locals and lambdas, and pass one callback. A key event records the member name. An object_end or array_end event pops a frame. A value event counts. The remaining events are the two starts: they check the depth against maxDepth, then count the container itself and push a frame. This keeps the old order, where open() checked depth before counting. I prefer this to keeping the SAX checker and building the DOM from inside it, which would mean writing my own DOM builder.

Errors now reach me as exceptions rather than through parse_error. A number beyond a double arrives as json::out_of_range. I no longer get the token, so I take it from what(), between the first and last single quote, and still pass it through shorten. Syntax errors arrive as json::parse_error, and e.byte replaces the old position with the same minus-one adjustment. The message text is still cut between ": " and "; last read". here() is evaluated when the exception is caught. The frames should then be in the same state as when the SAX handler saw the error, so the pointer should match. That is worth pinning down in a test rather than assuming.

Separately, InputError::toJson is a chain of conditionals. I will build the full object in key order and then erase the members that are empty strings or zero. Column is written as 0 when line is 0, so it drops out with line, as before. Message is never erased. Since ordered_json keeps insertion order, the output keys keep the order file, argument, line, column, pointer, message. One edge case: a zero column with a positive line would now be dropped where it used to be kept. failAt computes the column as offset - lineStart + 1, which looks always at least 1, but it needs a look anywhere else an InputError is built with a line.

I must not change the old behaviour that a document over the limits is never fully built. Under the callback the throw happens on the event that crosses the limit, so the partial document is discarded. Nothing outside this file should need to change, because readJson keeps its signature.

Tests should cover several cases. The depth limit should fail at the first container past maxDepth, including the singular "level" wording when the limit is 1. The value limit should fail at the right pointer inside both arrays and objects. 1e400 should give the out-of-range message with the shortened token and the enclosing pointer. Malformed text should report the right line and column, and an embedded NUL should still be rejected. Finally, toJson should produce exactly the old key sets, in the old order, for argument errors, file errors with a position, and errors with a pointer.